Converting a project can go wrong when its filters file is reached through symbolic links or when another program plays with the paths. A link to itself or a chain longer than the system follows can look like a missing file, so a save may put a fresh file in place of the link. A link whose target starts with ".." can land next to the wrong file when the project is opened through a linked directory. A FIFO swapped onto the path can leave a run blocked for good. I want every save to go exactly where a read of the path goes, to refuse what cannot be resolved, never to hang, and to keep backups whole and owned like the original.

Today `FileIdentity` takes the path it is given and turns it into `QFileInfo(savePath).canonicalFilePath()`. It then counts the file as found only when that path is non-empty, `stat` works, and the result is a regular file. The catch is that canonicalFilePath gives back an empty string both when nothing is there and when the system cannot resolve the path at all, as with a self-link or too many links. An empty result ends up as "not found", so the save probably takes its new-file branch. That replaces the link, or the file at the end of a chain the read never reached. `overwrite` opens the path again through a plain `QFile` with ExistingOnly and does not check that it is still the file it looked at.

I want the save to use the same resolution as the read. The caller should work out the resolved path once and give it to `FileIdentity`, which records device and inode along with owner, group and mode. `overwrite` then opens through the shared helper that checks on the handle what actually opened. It refuses anything that is not a regular file, and refuses a file whose device or inode has changed. I won't resolve ".." by cutting it off the path the project was reached by. That gives the wrong directory when a link's target starts with ".." and the project sits under a linked directory, and the right directory is the one the link really lives in. A pre-check with `stat` before opening doesn't help, because something can be swapped in between the check and the open. Only checking the handle after opening closes that gap.

There are several edge cases to get right. A link that points to nothing yet is a real missing file. It should be created where the link points, and the link itself should stay. A self-link, two links pointing at each other, or a chain one longer than the system follows all need to fail with the usual "无法打开文件。" message and leave the directory unchanged. For the 41-link chain, the real file at the end must still hold what it held before. A FIFO must never be opened in a way that blocks. The backup has to be written from the bytes that were read, not copied from the path again. Under root it should get the original's owner and group, and it should always get the original's mode.

In the tests for this file, `filtersNotAFile` gets a row for a self-link with backups on, and rows for a 41-link chain with backups on and off. Its symlink check changes to "the kind mentions a link", because these new rows leave a link in place as well.

I'm adding `fifoSwappedInDuringRuns`. In it, a thread keeps swapping one hard-linked FIFO and a regular file onto the project path and the filters path, while another thread does 300 conversions under a 60-second deadline. Afterwards the test lets any blocked reader go by opening the FIFO for writing without blocking, so a failure shows up as a result and not as a hang. It then checks that every run either succeeded or ended with one of the three refusal messages. It also checks that every backup is a real regular file that parses, and that a final run on the files left behind succeeds.

`filtersReachedThroughLinks` builds real/deep/dir and home/proj with a "../shared.filters" link. It checks that the shared file gets organised, that the unrelated home/shared.filters is left alone, and that the link is still there, with and without backups. `filtersLinkToNothing` checks that the file is created behind the link, with no extra files. `backupKeepsOwnerAndMode` runs only as root. It checks that the backup has uid 65534, gid 100, mode 0640 and the original bytes. The atomic-save tests elsewhere need matching rows for link chains and loops.